When a scripted sequence of words fails because one word is unknown or names no hole, the error names only the offending word. With a long sequence, or the same word appearing several times, it is hard to tell which script or which spot caused the failure. The error message should also carry the whole sequence of words the bad word was played among, so a failing test or script points straight at its input. The header comment describing the words should say so too.

Right now Jouer splits its string of words with an istringstream and hands each one to Operer, which only ever sees the single word. When the hole parser inside Operer rejects its coordinates, it throws "pas un trou dans « mot »". When no branch matches, it throws "mot inconnu « mot »". Both messages say nothing about the surrounding script. If several test cases share a word like a move, a failure message cannot tell them apart.

The simplest fix is to pass the full mots string into Operer as an extra parameter and put it in both messages. I prefer that over catching the exception in Jouer and rethrowing with more context. Catching and rebuilding would mean retyping the exception or reformatting its what() text, and the message is built where the failure happens anyway. I also change both messages to one shape, the word first and then the reason, "« mot » : pas un trou, dans mots" and "« mot » : mot inconnu, dans mots", so they read the same way. The trou lambda already captures by reference, so it sees the new parameter without further change. The header comment and the comment on Operer need updating to mention the words it was played among.

Anything that matches these message texts exactly will probably need a look, since the wording changes. A test should feed a sequence containing an unknown word, and separately a move naming a non-hole. It should check that the thrown message contains both the offending word and the full original sequence.